Every outbound connection the proxy opens to an origin goes through the library's generic asynchronous connect. On loopback and local addresses the kernel usually finishes the TCP handshake before connect() even returns. Even so, each connection still pays a full reactor round trip before the proxy can start TLS. I want those connections to go straight on when the handshake is already done. Connects that really do have to wait must keep working, both through a cached address and when the name is looked up, and the existing connect time-out must still end a connect that hangs.

Right now the origin connect is a call to asio::async_connect over the resolved endpoints, bounded by the caller's timeout. That call always arms the socket in the reactor and completes through a posted handler, so every connection costs an epoll change, a wake-up and a completion. On loopback that work is pure overhead: the handshake has already completed inside the kernel. The library gives no way to ask it to try synchronously first, so I will drive the connect myself and drop the connect.hpp include.

For each endpoint I close the socket, reopen it for that endpoint's protocol and make it non-blocking, then call ::connect. If that returns 0, the connect is done. If it returns EINPROGRESS or EINTR, I ask again straight away. Only if the connect is still under way do I wait on async_wait for writability. To check whether a pending connect has finished, I call connect() a second time rather than polling and then reading SO_ERROR. That costs one system call instead of two. The second call succeeds or returns EISCONN once the handshake is done, and returns EALREADY, EINPROGRESS or EINTR while it is not, which I treat as "keep waiting". Some systems report a failed second connect with a generic errno, so in that case I take the real cause from SO_ERROR when it is non-zero. The loop walks the endpoints in order as async_connect does, and it needs a way to resume on an endpoint whose connect has already been started. The deadline still works by closing the socket. A wake-up on a closed socket therefore has to come back as operation_aborted, not be retried.

The hanging case is already covered by ConnectThatHangsEndsWithConnFailedAtTheConnectTimeOut. What no test covers yet is a connect that has to wait and then succeeds. On loopback that path is rare, so a test has to force it. A StuckListener with its accept queue full drops the proxy's SYN, and only the kernel's retransmission gets in once room is made. To know the proxy's connect is actually waiting, I count SYN_SENT entries (state 02) in /proc/net/tcp whose remote port is the listener's. I take that count before the request, then wait up to 3 s for it to grow beyond the fillers' own waiting connects.

Then the listener needs a way to free its queue. It closes the fillers and accepts and closes the one connection already queued, so the next SYN gets through. A small accept helper bounded by poll lets the test take the proxy's connection within 4 s. With connectTimeout set to 5 s, the proxy must not give up first.

Accepting the connection is not enough, because the connect also has to be finished and used. So I read the first byte the proxy sends within 3 s and expect 0x16, the start of a TLS handshake record. I run all of this twice: once with the VPN flag set and a cached 127.0.0.1 address, and once by name. That way both the started-connect entry and the plain endpoint walk are exercised.